When Tovi's window module is missing or damaged, clicking the tray icon or launching the app does nothing visible. The loader's complaint goes only to stderr, and most users never see it. The same happens when the module loads but the window's layout fails to load. From the user's side the app just seems dead and gives no clue why. I want the user told, in the place they are already looking, that the window could not be opened and why, and that reinstalling should fix it.

Right now `windowModule()` caches only a function pointer. The path is the executable's directory plus `/../lib/tovi/` plus the module name. If `resolve` fails, the pointer is null and the reason goes to stderr. `ensureCreated()` then returns false without a word. Because the result sits in a function-local static, a later call in the same session gets just the null pointer, and the loader's `errorString()` is gone. The second failure path is when the create function returns no window. It also prints to stderr and returns false. In both cases the caller gets a bare false and nothing tells the user.

I'll cache the reason next to the pointer, in a small struct held in the same static. That way every later call can still report why the load failed, without retrying. I'll also run the module path through `QDir::cleanPath`, so the `..` is folded before the path is used and any message that carries it reads cleanly. I won't show a message box from this class. `MenuWindow` shouldn't decide how to reach the user. Whether there is a tray that can post notifications is the application's business. So `MenuWindow` emits a `failed(QString)` signal with a user-facing sentence and leaves the display to the application. The sentence comes from one helper that wraps the reason and suggests reinstalling. The layout failure uses a fixed reason in plain words, since there is no loader text to pass on.

Alongside this, the header declares the signal. `ToviApplication` connects to it in `createShell()` and shows a critical tray notification when `supportsMessages()` allows it. Otherwise it opens a window-modal `QMessageBox` that deletes itself on close. Stderr output stays as it is for anyone running from a terminal.

One edge case is repetition. Since the failure is cached, every attempt to open the window emits again, so the user sees a notice on each click. That's acceptable and probably useful. A test should point the module path at a missing library and check three things: `ensureCreated()` returns false, `failed` fires once per call, and the message includes the loader's reason plus the reinstall hint. A second test should make the create function return null and check that the layout message is the one emitted.